A store Transaction cannot be opened while another one is already running on the same connection. Today the inner one just calls BEGIN, which fails, and the inner scope then has no way to undo its own work. Code that already wraps its work in a transaction, such as the new mailbox poll, needs to call helpers that open their own transaction. Nesting should work: an inner transaction undoes only its own part, and the outer transaction still decides whether the whole is kept.

Right now the Transaction constructor always calls db.begin(). Under an open transaction that BEGIN fails, so m_started holds an error and the destructor never rolls anything back. Whatever the inner scope wrote then stays in the outer transaction even when the inner scope bails out early. That breaks the class comment's promise that an early return never leaves half a change behind. SQLite savepoints are the natural fit here. I'll add Database::inTransaction(), which uses sqlite3_get_autocommit to ask the connection itself, so I don't need a depth counter that could drift from the real state. When the connection is already in a transaction, the constructor issues SAVEPOINT under a unique name taken from an atomic counter. The destructor does ROLLBACK TO and then RELEASE: ROLLBACK TO alone would leave the savepoint on the stack. commit() does RELEASE and sets m_done only if the release worked, so a failed release still gets cleaned up.

A released savepoint only merges into the outer transaction, so its rows must still vanish if the outer one is dropped. The test should pin down both cases. First, two inner scopes under one committed outer: the uncommitted inner leaves nothing, the committed inner's row is kept, and the result is "1,3". Second, an inner commit whose outer is never committed: those rows are gone and the pending count stays at 2. The header needs the two new members and an updated comment.